On POSIX the pad result should not exist under any name until it is complete, wherever the file system allows that. On file systems that cannot create a file without a name, a named temporary file should still take its place. Tests need a way to run every replacement case both ways.

The file-call header lists every operation the pad code can make fail on purpose, from Open through ReadLink. Each entry has a short note, and StartFileCallRecord counts the calls so the Nth one fails. The POSIX code is moving to create the result with no name first, which on Linux probably means O_TMPFILE, and to fall back to a named temporary file when that fails. So the new attempt needs its own entry, Unnamed, added last so the existing indices and the name table stay in order. "unnamed" goes at the end of FileCallName's table to match.

Failing one numbered call is not enough, though. The fallback path also has to be exercised end to end, so that every later call can fail too. For that I am adding RefuseUnnamedFiles, a switch that makes every Unnamed call fail whether or not recording is on. With it a test can make the file system behave like one that cannot create unnamed files. The replacement tests become parameterized on this switch. When the failing call is the Unnamed attempt itself, the run has to fall back and still complete, and the tests should check exactly that.